When 宋体/SimSun is not installed, printed reports use some other CJK serif face, not the one the windows show. In some faces the circled class numbers ⑴ … ⒇ come out small, so ⒀ and ⒅ are hard to tell apart. Printing should fall back to the same face as the windows.

Today fontFamily() walks a preferred list: SimSun, 宋体, NSimSun, then Noto Serif CJK SC, AR PL UMing CN, AR PL SungtiL GB, Noto Sans CJK SC and WenQuanYi Micro Hei. It takes the first installed family. Without SimSun, the result depends on whatever happens to be installed, so the printed page can differ from what the windows show. The start-up code is about to put every window in typeface::kCjkFamily, the face whose ⑴ … ⒇ stand full height. Printing should fall back to that same face. I am keeping SimSun, 宋体 and NSimSun first, because they are the face this header names for reports. I am not dropping the list to force one face, so a machine without kCjkFamily still gets some installed CJK face. So I insert kCjkFamily straight after NSimSun and drop Noto Sans CJK SC from the list.

The header comments at the top and on fontFamily() need to describe the new order. The renderer test should check two things: the chosen family is installed and covers Simplified Chinese, and when SimSun is missing it equals kCjkFamily. The orientation checks stay as they are.